The Qt front end has several places that turn a scheme colour into a QColor or wrap a bitmap's pixels in a QImage for painting. Each place does this with its own private copy. The image view has a local pixel-wrapping helper. The control host builds the same QImage inline. The main window has its own colour converter, and the colour code is written differently in each file. These copies can drift apart, so a fix made in one spot can be missed in the others. I want one shared definition of both operations, used everywhere, so that painting behaves the same in every widget.

Right now TImageView::paintEvent fills its background by calling ColorToRGB on clBtnFace and building a QColor from GetRValue, GetGValue and GetBValue. It draws the picture through a file-local Wrap that builds a QImage over the TBitmap's Bits() without copying. That QImage uses the width and height, a stride of width times four, Format_RGB32, and the device pixel ratio it is given. TControlHostWidget::PresentSurface does the same wrap inline and pulls the channels out with shifts and masks. The main window's SchemeColor repeats the colour conversion a third way. None of this is wrong today, but there are three spellings of one idea.

I'll put both helpers in one header under toolkit/qt, which I'll call QtPixels.h. ToQColor takes a TColor, and WrapPixels takes a bitmap and a ratio. Each of the three files includes the header and drops its local version. I'm choosing a small shared header over keeping Wrap static in the image view and copying it again, because the control host already has the identical code inline. The helper must keep the no-copy contract. The QImage only borrows the bitmap's memory, so it must not outlive the bitmap. Every caller draws it inside the same paint call, so that holds.

I need to keep a few edge cases exact. In the image view's fallback path, the unfitted bitmap is still wrapped with ratio 1 and drawn into the logical rect, so it scales. The other image-view paths, stretch, exact-size and fitted, still pass devicePixelRatioF(). The control host still passes FControl.PixelRatio(). It also keeps its SmoothPixmapTransform hint, and the empty-surface early return stays before the wrap. ToQColor must call ColorToRGB first, so that system colours like clBtnFace and clSystemColor | 22 resolve. It must also keep red in the low byte, which matches both GetRValue and the masking the control host does now. I should still check whether any other file wraps bitmaps or converts colours by hand and could use the same helpers.

A test should pin down that ToQColor gives the right channels for a plain RGB TColor and for a system colour. It should also check that WrapPixels returns an image of the bitmap's size, with RGB32 format and the given device pixel ratio, whose bits point at the bitmap's own memory rather than a copy.